The weekly flat-file export runs at its scheduled day and hour even when flat files are turned off in the settings. Two hours later, when the run ends, the view's current exchange is reset, so the exchange the operator picked is lost. When the setting is off, the weekly hour should do nothing.

Today FlatFileScheduleTick is called every second with the weekday, the hour, and the configured FlatFileDoW and FlatFileTOD. It calls StartWeeklyFlatFile whenever the start hour matches and FlatFileTriggered is clear. Nothing checks FlatFileFlag, so a run starts even with flat files switched off. Two hours later EndWeeklyFlatFile resets FlatFileExch, and that probably carries through to the view's CurrentExchange. I will pass the flag in as a parameter, named `on`, and require it only for the start. The end and re-arm logic stays as it is, so a run already under way still finishes. Passing the flag in keeps the method a plain function of its inputs, which the tests depend on. Reading settings inside it would break that.

Every caller needs the new argument. Timer1SecTimer passes settings_.FlatFileFlag. The other callers, including the fixture's Tick helper, the timer test that builds the settings text, and the copy harness, must pass the flag or have it set. One test should tick through hours 2, 3 and 4 with the flag off and check that nothing runs and CurrentExchange stays at 5. It should then turn the flag on and check that the next week's hour does start a run, which shows the trigger still re-arms.